At startup the window stalls while the application lists the "*.bin" files in the support folder, and again when the downloaded firmware catalogue is read. Both happen on the message thread, so a large folder or catalogue leaves the interface unresponsive. I want the local listing and the catalogue reading done in the background, without changing what the rows end up offering. Catalogue offers should still merge over the local files. An unattended auto-update run must not end early with "nothing to do" while either piece of work is still in progress.

Today the constructor calls listLocalFirmware and then requestCatalogue. listLocalFirmware calls library.listLocal on the support folder synchronously and then refills every row's firmware choices. Only the digests are computed on a thread of their own. When the download slot finishes the catalogue, it calls the host's readCatalogue with a file. That goes through parseFirmwareCatalogue with a path string into library.readCatalogue, so the file is opened and parsed on the message thread. Those two synchronous steps are why the UI stalls.

The plan is to split each step into a background part and a message-thread hand-over. listLocalFirmware only starts library.startListing. A new takeOverLocalFirmware, run by the timer, asks library.takeListing and returns at once while the listing has not ended. Once it has ended, it refills the rows as before. On the catalogue side, the download slot reads the file on its own reading thread. It then hands the host a FirmwareLibrary::CatalogueRead through a renamed takeCatalogue override. parseFirmwareCatalogue then only merges it via library.mergeCatalogue, still behind the SafePointer, because the application-update box is asynchronous.

I could keep requestCatalogue in the constructor, but then the catalogue might arrive and merge before the local files exist in the library. Its offers are meant to follow the local files, so I request the catalogue from the first successful take-over instead. A catalogueAsked flag makes sure that happens only once. The constructor's comment and the header's description of the construction order have to say this. I still need to check that the timer callback actually calls takeOverLocalFirmware, probably ahead of the first scan.

settleAutomaticRun has more to wait for now. Today it waits for a pending scan and a catalogue download. It must also hold off while library.listing() is true and while downloadSlot->readingCatalogue() is true. Otherwise an unattended run could see rows with no offers yet and exit with 0. In the destructor, library.stopListing goes after the scan thread is reset and before stopHashing. That way a listing still running is stopped and waited for before the hashing and the download slot go. The library's own handling of a take-over during shutdown still needs a look.

Tests that stop the timer right after construction never get a tick. They need a helper, takeOverListing, that waits for the listing and takes it over. Without it, the catalogue is never requested, and settleDownloads in the rig would have nothing to settle. Tests should pin down that no catalogue request happens before the take-over, and that exactly one happens after it. They should check that takeCatalogue still fills firmwareEntries and refills the rows. They should also check that an automatic run does not settle while the listing or the catalogue reading is still in progress.